The macro execution tests have grown hard to read. Several lines run past the column limit the rest of the code keeps to, a one-line loop has no braces, small helpers are spread over many lines, and the comments above the tests restate every detail of the test body at length. I want this test file tightened so each test reads quickly and fits the style of the project, while every test keeps checking exactly what it checks now. A failing test should still say clearly what went wrong.

This is a tidy-up of the test file, not a fix to the code under test, so the rule I hold myself to is that every assertion keeps the same meaning. The problem is readability. The long comments over MacrosBinCannotTakeAreShownAboveTheToolsAndKeptInAFileOfTheirOwn, MacrosKeptInAFileOfTheirOwnGoWholeAndNeverOverAFile, AMacroMadeUnderANewScriptsGetsItsButtonAndIsSaved and AButtonShowsItsMacrosNameAsWritten each retell the test body. Three lines are too wide: the "a folder scripts.n" row, the name test in Leftovers and the loop that fills the full folder with brinewick-macros.n through brinewick-macros99.n. That loop is also a one-line for without braces.

Leftovers lists the names in a folder that look like a probe or an unfinished ".brinewick" write. The tests only ever compare its result with "". So I can collect every name in the folder and return the whole list when "probe" or ".brinewick" shows up in it, and "" otherwise. A passing test sees the same thing as before. When a test fails, the message now lists everything in the folder, which says more about what was left behind. One case needs care: a person's file whose name happens to contain "probe" would count, as it did before. The names these tests create are brinewick-macros*.n, so they are caught only if they contain ".brinewick", and the ones in plain and full do not. The result stays the same.

In the first test the fileSize lambda copies the unlimited rlimit and lowers rlim_cur. Building the rlimit straight from the byte count and unlimited.rlim_max gives the same struct on one line. A Step alias for std::function<void()> shortens the held and unheld helpers so each fits on one line. The rows table still names its member type in full, and that is fine. The over-long scripts.n row just wraps its final true onto the next line. The content of the rows stays exactly the same.

The ends table in the second test is a struct of a label, a setup step and an inSave flag. I turn it into pairs and unpack them with a structured binding. That loses the label SCOPED_TRACE printed. I replace it with a running row number and keep a short trailing comment on the link row, since that one is the least obvious. This is a real cost, because a failure now reports an index and not a phrase. With only three rows, each holding one visible assign, it is easy to match up. Keeping the struct would be the other choice, and I may still keep it if the index proves too bare. The checks inside the loop, on save versus temp and on Path("target") staying empty, read the unpacked names and do not change.

In the button test, the vertices lambda draws two frames and returns the total vertex count, or -1 when there is no draw data. I can chain the two LayerFrame calls with a comma and call Host()->GetDrawData() twice in a conditional. That is fine as long as GetDrawData has no side effect. It probably does not, but I should check it before relying on that. The comments shrink to the point each test pins down: the whole-or-refused write, the fallback to the temporary folder, a new "/scripts" getting its button, and the glyph count.

Nothing outside this file needs to change. To verify, I run the whole suite and see every test pass as before. Once, I will also leave a stray ".brinewick" file in a folder on purpose, to confirm that Leftovers still catches it and that the message lists the folder's contents.